When the app is opened through a qmhub://oauth2 redirect whose state does not match the sign-in the user just started, whether forged or left over from an older click, it still forwards an "accessgranting " message with an empty code to the layout. The user gets no explanation and may be left in a confusing state. Such redirects should be dropped entirely. The welcome page should keep the login controls ready and show "This sign-in was started again or has expired. Please login again." That text must have a translation like the other user-facing strings.

Today the command-line handling takes a qmhub://oauth2 redirect and turns it into "accessgranting <code>". A matching state gives the real code. A mismatched or missing state gives "accessgranting " with nothing after it. Casing and unrelated arguments are already ignored, and those cases produce nothing. So a stale or forged redirect still reaches the layout broadcaster as an access-granting attempt with an empty code. Whatever runs downstream probably tries a token exchange that can only fail. The user never learns why the browser round-trip went nowhere.

I want the stale-state cases to send nothing at all, the same as the other rejected inputs. Mapping them to some other broadcast message would only add a new path for listeners to handle. Instead the welcome page should tell the user directly. It keeps its login button visible and makes its message label visible with the new sentence. I leave the matching-state case as it is, so "accessgranting abc" still goes through. The new sentence has to be added to the translation file, and the test that checks each user-facing string translates should list it.

For the tests, I change the expected output of the forged-state and no-state cases to empty. I also add a test that first waits until the initial refresh has settled. Nothing answers in the test, so the refresh fails quickly. The wait holds until the welcome login control is visible and the ZylHubDatabase instance is no longer mUpdating, with a 20-second limit so a slow refresh does not make the test flaky. The test then feeds a redirect whose state comes from an older click. It asserts that nothing is received, that login stays visible, and that the message label is visible with the exact text. Waiting for mUpdating to clear matters because a refresh finishing late could otherwise hide or overwrite the message after the redirect is handled.